The QuickCase struct near the top of the test file spreads over six lines with a trailing comment on one field, which takes a lot of room for a small aggregate. Make it compact, with the explanatory note kept, while keeping clang-format from reflowing it.

Today QuickCase declares name, the offer and query flags, the result string and the talk vector of string pairs, one declaration per line. The result member carries an inline comment saying it holds, per call, the return code and either the fetched value or the row count. The struct is a plain aggregate that only exists to shape the kCases table below it, so the vertical layout is heavier than it needs to be.

I plan to fold the declaration onto two lines. Left alone, clang-format would expand it back to one declaration per line, so I wrap it in clang-format off/on, as the file already does around kCases. An inline trailing comment no longer reads cleanly in the packed form, so I move the note about result into a comment above the struct. Member order and types stay exactly the same. That matters because kCases uses brace initialization, which depends on field order, so the table compiles and behaves as before. No other code needs to change, and no new test is needed because existing cases still cover the behaviour.